When the served folder is renamed away and a new folder is created at the same path, the file server keeps serving from the old folder. It should serve whatever folder the root path names at each request, so swapping a site directory takes effect without restarting.

The server keeps its root open between requests, which is probably why it keeps answering from the renamed directory: an open handle follows the directory inode, not the path. After the old site is moved aside, a request for /f should be a 404, and once a fresh folder with a new /f exists at the original path, the next request should return that new content. Today the held handle would still resolve into the moved folder and keep serving "old". I want to keep the handle for its benefits, probably the containment checks on links that the next tests describe, but check at request time whether the configured path still names the same directory, and reopen it if not. Dropping the open handle entirely and resolving by path string would lose that.

Edge cases: the root path missing entirely between the rename and the re-creation must answer 404, not crash or keep the stale handle. The test should pin down three points: "old" is served first, then a 404 after the rename, then a 200 with body "new".